A Server can only drive tmux on this machine. I often need to manage tmux sessions on another host, and today that means shelling into it myself. I want to pass `host` (and optionally `ssh_options`) when constructing a Server and have every operation run tmux there over ssh. Asking such a server for its socket should give the path on that host, not a path built from local facts. ssh's own failures should raise a clear error rather than look like tmux answers. A host name that ssh would misread, or options given without a host, should be refused.

Right now `current_socket` returns the socket path if the record has one. Otherwise it asks tmux for `#{socket_path}`, building the command with `reading(std::nullopt, ...)`, so it always asks the local default server. If that gives nothing, it reads the local `id -u` and builds tmux's default socket path from it. All of that assumes the server is local. Once a socket can carry a remote, the query has to go to the record's own `Socket`, and the fallback cannot use local facts. The local uid, `$TMUX_TMPDIR` and `/tmp` layout say nothing about the other host.

For the remote fallback I plan to let the host's shell apply tmux's rule itself. It reads `id -u`, uses `${TMUX_TMPDIR:-/tmp}/tmux-UID`, resolves that directory with `cd -P` when it exists, and prints the directory followed by `/default`. The script runs through the socket-aware `program_output(where, ...)`, which sends it over ssh. If `id -u` fails the script exits, and empty or trimmed-empty output gives nothing. Doing this in one shell round trip avoids several separate ssh calls.

I also need a way to build a remote-aware `SocketPath` from what the Python side passes. `server_socket` checks the arguments. With no host, it refuses any ssh options and keeps the plain path. With a host, it refuses an empty name, a leading `-` (ssh would take it as an option), and any blank, tab, CR, LF or NUL. Otherwise it wraps the host and options in a shared `tmux::Remote`, so every command made from the socket carries it. `host_of` and `ssh_options_of` read them back for the Python accessors. `Socket` itself now holds a path plus an optional remote. So the check in `current_socket` has to look at `server.socket.path()` rather than treat the socket as an optional string.

Elsewhere, the runner needs to send remote commands through ssh and turn status 255 into an error. Path normalisation must not resolve a remote relative path against the local working directory. Hashing and repr need to include the host, so that the same path on two hosts stays distinct. The Python constructor also gains `host` and `ssh_options` keywords. I still need to check that equality compares the host the same way hashing does.

Tests should cover the following:
- A leading-dash host, a host with a space or newline, an empty host, and options without a host each raise a value error.
- `host_of` and `ssh_options_of` return what was passed, and give nothing for a local server.
- A remote server with an explicit path returns that path unchanged.
- A remote server without one asks the remote side, and falls back to the remote default rule, not the local uid.